Fiscal entry kind codes are hard-coded as separate local numbers in the Insika XML export and as bare literals in the fiscal type decoder. The two can drift apart. I want one shared definition of entry kinds used everywhere, with export filtering behaving exactly as it does today.

Today `tFiscalStreamPickInsikaXmlExport::Header` reads `entry_type().Kind` and checks it against its own file-local constants: invoice 1, receipt 2, registration end 4 and manual invoice 5. Registration end sets `report_`. Any kind that is neither a report nor one of the three document kinds sets `skip_entry_`. `DecodeFiscalType` classifies the same codes with raw case literals, so nothing ties the two places together. I'm moving both onto the shared `kEntry*` names and deleting the four local constants. `kThirdPartyItemKind` is an item kind, not an entry kind, so it stays local.

I could filter on the decoder's flags, such as `IsTransaction`, instead. That flag covers many more kinds than invoice, receipt and manual invoice, so it would change which entries get exported. I'm keeping the explicit set. I still need to confirm that `kEntryInvoice`, `kEntryReceipt`, `kEntryRegEnd` and `kEntryManualInvoice` are 1, 2, 4 and 5. A test should pin down three things: kinds 1, 2 and 5 are not skipped, kind 4 sets `report_` and is kept, and a few other kinds are skipped.